The call to kt::unpack::RunExtract in RunUnrar runs past the project's line-length limit, and the same overlong calls appear in the bga and tar front ends. Rewrap them so they fit the limit, following the project's formatting style, without changing behaviour.

RunUnrar builds an extract job from the parsed UnrarCommand, picking the overwrite mode from cmd.onlyNewer and copying spaceCheck. It then passes gFormats, the archive, the job, the names, cmd.wholePathOnly, report and progress to kt::unpack::RunExtract. The first line of that call is too long. The fix is purely cosmetic. I move cmd.wholePathOnly onto the continuation line so each line fits, and I keep the argument order and the alignment under the opening parenthesis. I don't introduce a local variable or a helper, because that would touch logic just to fix layout.

The bga and tar front ends have the same RunExtract call, and tar also has an overlong RunList call. I wrap those the same way so the three stay consistent. Behaviour doesn't change, so I need no new test. The existing build and tests only have to pass as they do now, and a formatter check should report no differences.